The randomized JSON-escaping test only builds short strings of mostly special bytes, so it rarely exercises long stretches of ordinary printable text with an escape tucked inside. Such stretches are what a faster run-based escaper would skip over. The test should cover them so that any bulk-copy path is checked against one-character-at-a-time escaping.

TextOutput's JsonEscapesOfRandomBytesMatchOneCharacterAtATime currently builds up to 39 bytes per round. Each byte comes from a small alphabet of quotes, backslashes, control bytes and UTF-8 fragments three times in four, otherwise from a fully random byte. The input is cleaned with cli::AppendValidUtf8 and the escaped result is compared against an expected string built one character at a time. Plain printable runs almost never form. If the escaper copies unescaped spans in bulk, boundary mistakes inside or at the end of a long clean run would go unnoticed.

I want to keep the one-character-at-a-time oracle and the existing mix of bytes, and only change the inputs. About half the rounds, chosen at random, become "plain mostly": roughly 15 of every 16 bytes are printable ASCII from '!' upward across 94 values, of which only the quote and backslash need escaping. The occasional remaining byte falls back to the old mix, so escapes land at random positions. I also raise the length bound to under 80 so runs get long enough. The other half of the rounds keep the old distribution, so coverage of dense escapes is not lost.